The Qt test for the payment/receipt screen (TstPagRec) does not follow the project's formatting style, while neighbouring test and store sources are being brought into line with it. Access specifiers sit at column zero, a one-line `if` holds its body on the same line, and some statements run past the column limit. The file should match the formatter's output so that the formatter reports nothing and later diffs carry only real edits. Test behaviour must stay exactly the same.

Right now `RetaguardaTeste` and `TstPagRec` put `public:` and `private slots:` flush left. The screenshot check after F4 puts the `QVERIFY` on the same line as `if (tela.width() == 1024)`. The `QCOMPARE` of the long `labTeclas` key strip, the one starting with "F1-Ajuda   F2-Desconto" and ending with "Esc-Sai", overruns the line width. None of this is a fault in logic. It is drift from the formatting the other files are getting: indented access specifiers, `if` bodies on their own line, and wrapping at the column limit. Reordered includes probably belong to the same rule set, though this file's include block needs a look.

I'll let the formatter's layout drive the result rather than hand-wrapping. Hand-wrapping would just drift again on the next formatter run. The one real risk is the long string literal. It must reach `QString` byte-for-byte, including the triple spaces between keys and the accented "Cartão". Where the formatter splits a literal elsewhere, the pieces concatenate, so it is harmless, but here I keep it as a single literal on its own line. The `if` guard must still apply only to the screenshot save, not to the `digita("80")` that follows. The existing test cases are the check: they should pass unchanged with the same number of assertions, and a formatter dry run on the file should report nothing.